The preview pane is moving from Qt's rich-text browser to a WebEngine view. The scripted UI test that moves the mouse over the preview page still reaches for the old browser's viewport, so it no longer builds. It needs to target the new page while keeping the "closed" path working.

In the scripted UI test, the preview step gets the workbench's PreviewPane and shows it. It waits for the pane to be visible and then calls mouseOn on browser()->viewport(). The pane no longer has a QTextBrowser; it now exposes view(), which stays null until the pane is first shown, and isLoading(). So the test has to wait for the engine to start and the first load to settle before it touches anything. The engine's first start can be slow, so I give the wait a generous timeout of 30000 ms instead of the default.

The mouse has to land on the widget that actually takes input. With WebEngine that is probably a child widget reachable as the view's focusProxy(), so I use it when present and fall back to the view itself. The include for QTextBrowser changes to QWebEngineView. The "closed" branch still clicks the dock's close button as before. A good test pins down that hovering works once the page has loaded and that closing still works afterwards.